The game's keys panel now shows a board's code, which carries the side, the number of colours, whether the board wraps around, the motif and the start board. kelvo-solve cannot read such a code. To learn whether a shared board can be won, in how many ways and in how few clicks, a player has to rebuild it by hand from --size, --colors, --torus, a motif file and a board file. kelvo-solve should accept the code as the game shows it, and give the same answer the game reaches for that board. It should refuse a code that is mixed with other options that would contradict it.

Today runSolveCommand parses its options into a Request through takeOption. Every option fills one piece: the config's size and colour count, the torus flag, random, a board path, a motif file. Then it builds the start board with startBoard, loads the motif and solves. A shared game arrives as a single string, and none of these options can take it whole. Rebuilding the game from the pieces is tedious. It is also easy to get wrong, because the code carries its own motif, and that motif may differ from whatever motif file the solver would pick up.

A board-code module already exists: the game encodes with encodeBoardCode, and there is a CodedBoard type and a CodeReading holding either the board or a message. So I add one long option, named --code, which stores the string in the Request. When it is present, the run decodes it with decodeBoardCode, refuses with the reading's message if there is no board, and otherwise solves directly with solveBoard. It passes the coded start grid, the coded motif, the config's colour count and wrapsAround(config), then formats the answer with solutionText. I skip startBoard and the motif loading completely. The code is the whole game, so reading a motif file there would be wrong.

Another way would be to decode the code into the existing Request fields and let the normal path run. But the normal path loads the motif from a file and builds the board from random or a board file. I would have to pull both of those apart to inject a grid and a motif, which is more invasive than a separate early branch.

The edge case that matters is mixing options. --code with --size or --motif would be ambiguous: either the code silently wins, or the option overrides part of the code. I refuse the mix outright. takeOption records, in a flag on the Request, whether any option other than the code option was seen. I update that flag before the switch, so every other case counts, including ':' errors and unknown options. Those already refuse on their own, so the flag only matters when parsing succeeds. parseArguments then refuses when both a code and another option are present, with a message saying the code gives side, colours, torus, motif and board, so it must be used alone. --help goes through takeOption as 'h' and so also counts as "other". The help is still returned early, probably before the mix check, but that needs a look. Giving --code twice simply keeps the last value, as the other options do. A code that is mistyped is refused with whatever message the decoder gives.

Besides the option table and the Flag enum (now one entry per line), the usage text needs a second synopsis line, "kelvo-solve --code CODE", and a description saying the code is the one the keys panel shows and takes no other option. The game side is changing alongside: Play gets its own motif and code instead of the global currentMotif. That matters because the test has to compare the game with the solver.

A test should build a few CodedBoards with different motifs: one winnable with the clicked cell alone, one with an empty motif that changes nothing, and one bounded board whose corner is lost. Each board should be filled at random and encoded. The test then checks that runSolveCommand({"--code", code}) agrees with the outlook of startCodedPlay, while a different motif file sits on disk, untouched. It should also pin down the refusal of a bad code and of --code mixed with another option.